When a read of a block's samples fails with a system error partway through, the block reader treats it as the end of the file. It fills the rest of the block with zeros and reports success. A failing disk or network read should be reported as a read error, not quietly turned into padding that looks like real data.

Today readBlockPart calls dedReadBlockSamples and gets back only a count. It returns DED_ERR_READ only when the first part yields nothing. Otherwise it sets *exhausted when the count falls short of what was asked, and from then on the rest of the block is zero-filled. A short count cannot tell an EOF from an EIO, so a failed read mid-block looks like a file that simply ended. The reader now returns a DedSamplesRead carrying both the count and an errno. I use that here as well: any nonzero error becomes DED_ERR_READ, the empty-first-part case stays, and exhaustion is judged from read.got. I also update the comment to separate a failure on an error from a short read at the end of the file.

The other callers of dedReadBlockSamples need the same treatment. The loss count should record the errno and byte offset and stop. The int16 placement should stop reading and give a reason. The reader's own test should cover a memory file that fails with EIO partway through a window. For this function, a test should pin two things: a read failing on an error, even after earlier parts succeed, gives DED_ERR_READ, and a short read at the end of the file still gives zeros and DED_OK.